Three things go wrong around the drawing tools. Choosing "Primary Display" again on a single monitor rebuilds the surfaces in place, and afterwards the marker and eraser misbehave. The marker wipes out what it crosses instead of tinting it. The eraser leaves nothing at all instead of the desktop's near-transparent white. Pressing pause twice before dragging a region leaves the overlay stuck in region selection instead of returning to the previous tool. After a region selection, or after opening a board straight from start, the cursor does not match the current tool. All of these need fixing and guarding with tests.

All three faults show up through the overlay's stroke path, so I want tests in the stroke suite that drive it through `OnCommand` and `Drag`, the way a user would. First is re-choosing the display. `ID_DISPLAY_PRIMARY` on a single monitor rebuilds the surfaces in place. The marker and eraser probably depend on state that was set up for the old surfaces: a compositing mode, a scratch layer, or a cached painter. After the rebuild, the marker over the red line gives something other than the tint. The eraser writes full transparency rather than the desktop's empty value, white at alpha 1. My guess is that the rebuild recreates the images without re-running the per-tool setup that selecting a tool normally does. The fix should make that setup follow the surface, not happen only at tool selection. Re-selecting the tool in the display handler would be a narrower patch, but it would miss any other path that rebuilds.

For the test, I paint a red bar onto a cleared page and redraw. Then I select the tool, re-choose the primary display, and drag across the bar. I probe the middle of the bar. The marker should give 0xFFFF8F00 unpremultiplied, and the eraser 0x01FFFFFF. I compare alpha exactly, and red and green within 2, because premultiplication at alpha 1 loses precision. `ExpectRedrawReproducesTheSurface` then checks that the stored strokes still redraw to the same picture.

Second, pause enters region selection (tool 3), and the overlay remembers the tool to return to. Pressing pause while already in region selection probably overwrites that remembered tool with 3. The drag then "returns" to region selection itself. A second pause should keep the overlay in tool 3, but it must not touch the remembered tool, which stays the marker. The test selects the marker and pauses twice, then checks that the tool is 3. It drags from (10,10) to (111,61) and expects `clipRegion` to be (10,10,100,50) and the tool to be back at 1.

Third is the cursor. At start the overlay is in pointer mode and has shown no tool yet. A board switches the tool to the pen, but the cursor is probably only refreshed when a tool command arrives, so the pen's bitmap never appears. Likewise, when a region selection finishes and restores the tool, the cross cursor probably stays. The cursor should be set wherever the current tool changes, not only in the tool command handler. The test opens the blackboard from start. It checks that the tool is 0, the cursor is a bitmap cursor, and its pixmap is non-null and matches `ToolCursor(0)`. It then goes back to the desktop.

Next, the cursor test loops over text and eraser. For each tool it pauses and expects `CrossCursor`, drags a region, then expects `ArrowCursor` for text and `BitmapCursor` for the eraser. It calls `CancelText` between cases so that a text edit left open does not leak into the next case. I should also confirm that the display rebuild leaves the cursor alone, but that is outside these tests.